The controller header pulls the view interface from the platform layer, even though the view belongs to the app front end. Its header comment also never says where the rename engine is defined. The header should reflect the real layering and point readers to where renfile and the two operations live.

This header describes the front-end controller that reacts to the window's four events and drives the view and the file services. It holds no platform code, yet it includes the view from the platform directory. That is misleading. The view is the front end's abstraction, and the platform layer should only supply implementations such as the file services. So I am moving the view header under app and including it from there. Every other file that includes the old path probably needs the same update, and the build files may list the header too. I still need to check those.

I am also extending the top comment. A reader looking for renfile and the two rename operations should be sent to engine/operations.cpp, where they are defined alongside the operations' plans. The rest of the comment stays the same: the two hidden lists and the fact that the controller keeps no install state. Nothing changes in behaviour, so what needs checking is that a clean build still compiles, with no stale includes left behind.